The extent-derivative call for the gas phase, gasFugacityDerivXi, takes seventeen loose positional arguments. Several of them are adjacent ints, doubles and arrays of the same type, so a swapped argument compiles silently. Callers and overrides should pass the model, the reactions, the mixture state and the outputs as named groups, with the numerical results unchanged.

Today the base PropertyModels::gasFugacityDerivXi and the ThermoModels override each take IGAS, Mi_Regel, I_PHASE_MOD, N, NRR, T, P, RNY, SUM_NY, SUM_NY_GES, n, z, w, V and the three outputs D1, D2, D3 as a flat list. The two call sites, in VLEIT and gasCoefficients, repeat that list by position. N and NRR sit next to each other, T and P do too, and z and w are both CompArray, so a transposition would go unnoticed. I'm grouping the arguments into four small structs: the vapour model, the reactions, the mixture amounts and the derivative outputs. They hold references for the arrays and V, so the call sites can build them inline with braces and no array gets copied. The output struct is passed by value because it only carries references.

V stays a non-const reference inside the mixture struct because the virial model renews it. The override in this header, its definition, the base default and both callers all have to move together. DFUZUKSI's own signature stays as it is. A test should check that D1, D2 and D3 and the updated V match the current values for both the ideal fallback and the override.